The code style is not applied evenly across the sources. Some lines in this test file, and in other sources, run past the column limit the project's formatter enforces. Headers are also not grouped the way the formatter wants: a test's own header should come first, ahead of the other project headers. The goal is to bring these files into line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must not change, and every test must still mean what it means today.

In this test file the includes put app/Product.h ahead of app/WidgetUi.h, even though WidgetUi.h is the header under test. A formatter configured to treat the main header as first-priority would move it to the top, so I reorder those two lines to match. Compiling WidgetUi.h first is also a cheap check that it includes everything it needs on its own, which is probably why that rule exists. Several lines also exceed the column limit: one row of the cases table in QuestionsShowTheirIconAndReturnTheClickedButton, and the EXPECT_EQ calls on ui.question and services.question in that test and in PlainQuestionUsesTheQuestionMark.

I wrap only where the limit forces it, in the way the formatter itself would: break after a comma and align the continuation with the opening brace or parenthesis. I could hand-tune the other table rows for symmetry, but that would fight the tool on its next run. Those rows already fit, so they stay as they are. The other sources get the same treatment: constructor calls move their arguments to an indented continuation line, long SQL string literals split into adjacent literals, and the source for ComboBoxNames gets the same include reordering.

The edge case that matters is string literals. When I split SQL text into adjacent literals, the spaces and commas at each break have to be preserved exactly, or the query changes. No message text in this file changes, and the case table keeps the same four fields per row. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files untouched.